The free helper functions in the settings code still use lowerCamelCase names: toCp1252, contactFields, takeTwips, takeState, hasHighBytes, isValidUtf8, offEveryScreen and checkRanges. The public functions next to them, such as EncodeSettingsText, DecodeSettingsText, ToWindows1252 and SaveDefaultSettings, already start with a capital letter. Other parts of the project are moving their helpers to the same style. The mix makes call sites harder to read. These helpers should follow the project's convention for free functions, and saved settings files must read and write exactly as they do now.

This file handles settings text and the settings record. It encodes text as Windows-1252, or as UTF-8 when a character does not fit Windows-1252 or when the bytes would read back as UTF-8. It reads a fixed record into G, clamps damaged values, and copies window placements into twips fields when saving. The helpers behind all this are toCp1252, contactFields, takeTwips, takeState, hasHighBytes, isValidUtf8, offEveryScreen and checkRanges. They are the only free functions here that start lowercase. The exported entry points beside them are already capitalised, so callers see two styles.

The fix is a plain rename of each helper to its capitalised form, updating every call site in the file together. These are CheckRanges, EncodeSettingsText, DecodeSettingsText, ToWindows1252, EncodeSettingsRecord, DecodeSettingsRecord and SaveDefaultSettings. Bodies, signatures and comments stay as they are. The template parameter and the fixed-size out array in ContactFields stay untouched. The rounding in TakeTwips stays too: nearbyint, halves to even, and the field is left alone when the value is not finite or does not fit int16_t.

I could go further and rename the member functions of the reader and writer, such as i16, i32, u32, text and out_. Those are methods and a data member, though, not free functions. Changing them here would widen the scope for no gain. I could also fold IsValidUtf8 into its single-line QByteArrayView call at the call sites. That is a separate refactor, and keeping a pure rename makes review trivial. The same case-only rename is probably being made in other files, for example roundToInt16, fromBgr, fixLevel, log10Clamped and addSegment. Following it keeps the project consistent.

The main risk is a collision. ToCp1252, CheckRanges or IsValidUtf8 might already be declared in a header included here, with a different signature or meaning. If the helpers sit in an anonymous namespace, a same-named function elsewhere could make calls ambiguous or quietly pick the wrong overload. I still need to check the includes and the surrounding namespace for that. A leftover lowercase call somewhere else in the file would only fail to compile, which is easy to catch. A call from another file would be a different case: that would mean the helper was not file-local, and the header would need updating too.

Nothing outside this file should need changes, provided the helpers are file-local as they appear to be. I still need to confirm that no header declares the old names and that no test reaches them. Also, DecodeSettingsRecord calls CheckRanges last, after every field is read. CheckRanges resets comPort outside 1 to 4, non-positive grafik sizes to 7200, and placements that lie on no screen. That order must stay as it is.

Since behaviour must not change, the tests to rely on are the existing ones for the settings record and text encoding. A round-trip test should cover a few cases. Plain ASCII stays Windows-1252. A Windows-1252 string with high bytes reads back unchanged. A character outside Windows-1252 falls back to UTF-8 and is cut at a whole character when it exceeds the width. Out-of-range values, such as a comPort of 0 or 5 or a zero grafikHeight, come back as their defaults. A clean build with no leftover lowercase references completes the check.